On a machine with no battery, such as a desktop, the power status reads "On battery". That is wrong and misleading. It should say there is no battery, and when a mains adapter is known to be online it should say that as well.

Today statusText() falls through its charging checks. With no battery data it ends on "On battery", and the empty-snapshot test even pins that text. A desktop fixture with thermal zones but no battery will get the same label. The real cause is that nothing asks first whether a battery exists. I define presence as a non-empty registry or a known powerSource(). I put it in a free function, hasBattery, in its own header so that the tests can use it too. Then statusText() checks it before anything else. A battery-less machine can still have an adapter. In that case m_adapterDetails picks "No battery, on mains power" over plain "No battery". The new strings go through QT_TRANSLATE_NOOP like the others.

The tests need to cover two cases. The empty snapshot must report no battery and "No battery" in place of the old expectation. The desktop fixture snapshot must report no battery and "No battery", since its adapter() is nullopt. Battery-equipped fixtures probably keep their old texts, but I should run them to confirm.